When two copies of the game run on the same data folder and both add hands to the hand history, hands can go missing. The history is trimmed to its newest part once it passes its size limit, and a trim made by one copy can drop a hand the other copy has just added. Every hand each copy records should stay in the file, in order and without gaps, whenever the two add hands at the same moment. A file system that offers no locking should still get the hand written.

Today AppendToHandHistory opens the history with O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK, so a pipe or device in the file's place never blocks it. It fstats the descriptor, refuses anything that is not a regular file, works out the separator from info.st_size, appends, and trims when the file is over the limit. The trim in KeepNewest goes through WriteFileAtomically, which puts a new file in the old one's place. Nothing orders two processes. Copy A can read the newest part, copy B can then append its hand to the old file, and A's replacement drops B's hand because B wrote to an inode that no longer has a name.

The fix is to hold the file exclusively from just after opening until the append and any trim are done. I will use flock with LOCK_EX on the descriptor that is already open, and retry on EINTR. The lock goes away when OpenFile closes the descriptor. Locking the file itself has one catch. If A trims while B waits for the lock, B then holds a lock on the old inode, which is no longer the history. So after locking I stat the path and compare st_dev and st_ino with an fstat of the descriptor. If they differ, I close and open again. I stop after 100 tries with "the file kept being replaced". A separate lock file next to the history would avoid the recheck, but it adds a second file to the data folder. Trimming in place instead of replacing the file would give up the atomic write. Neither is worth it.

Some edge cases need care. The open, fstat and S_ISREG refusal move into the new opener unchanged, and each still reports its own error. The fstat after the lock also matters for size: another copy may have grown the file while this one waited, and SeparatorBefore and the trim need the current st_size. If flock itself fails, which probably means a file system without locks, I return the descriptor anyway so the hand is still written, as it was before. In AppendToHandHistory the start then shrinks to a call to the new opener plus a failure check.

The test should fork two children that add numbered hands, "A0", "A1" and so on from one and "B…" from the other, 600 each, with a tiny limit of 256 so that trims happen constantly. After each append a child reads the file under LOCK_SH and checks that each copy's numbers run consecutively. Both children must exit 0. Taking the shared lock while reading keeps the reader from catching a hand half-written.